Today the sector check only says yes or no, and it never checks that a sector's header address matches where the sector was read. Tests and the viewer's status line should be able to tell which part is damaged and whether the address is wrong. That way a bad read can be diagnosed rather than just rejected.

The target test reads LBA 5 as a 2352-byte block and confirms it with CheckSector, which answers true when sync, header BCD and the mode's EDC/ECC agree. It never compares the header's MSF against LBA 5, so a drive returning the right data under the wrong address would pass. CheckSector is declared next to the synthesis helpers, and it is going away in favour of a separate sectorcheck module. Its replacement, CheckRawSector, takes the expected LBN and a flags word and returns a result whose faults bitmask names each damaged part.

Here I include sectorcheck.h and check that CheckRawSector(buf, 5, 0).faults is zero. The 0 flag means sync is judged too, because this block carries it, unlike the viewer's 2340-byte reads, which pass kCheckIgnoreSync. Every other caller of CheckSector has to be converted the same way, each passing the LBA it actually read. The per-fault cases, such as a wrong address alone or a flipped header byte that also breaks the EDC and ECC, belong in the sector tests rather than here.